When we read PostgreSQL through its ODBC driver (psqlODBC), the driver loads the whole result of a query into memory before we see the first row. A large read of 200,000 badges costs about 156 MB this way, against about 8 MB when the driver reads through a server-side cursor in blocks, and the cursor read is also faster. Connections made through psqlODBC should read in blocks by default. A connection string that already says how the driver should fetch must be left alone, and other ODBC drivers must connect exactly as they do today.

Today `ConnectSession` allocates a connection handle, sets the login and connection timeouts, widens the string from `ConnectionString(target, user, password)` and calls `SQLDriverConnectW` once. Nothing in that string asks psqlODBC to use a cursor, so the driver's default applies and it materialises every result in full. The fix is to add `UseDeclareFetch=1` and a `Fetch` block size to the string. The hard part is knowing when.

The target may be a bare DSN, so the driver behind it can't be known from the text. I don't want to add psqlODBC keywords to every string, because other drivers have no reason to accept them and might complain. So I connect once as now, ask `SQL_DRIVER_NAME` through the existing `InfoText`, and only when its upper-cased form starts with "PSQLODBC" and the string does not already name USEDECLAREFETCH do I extend the string, `Reset` the handle and connect again. That costs a second login, but only for psqlODBC sessions, and the attribute then holds for the whole session. Setting a statement attribute per query wouldn't help, because this is a connection-string option of the driver.

Connecting twice means the allocate, timeout, widen and connect-with-diagnostics steps belong in one helper, `DriverConnect`, taking the env, the timeouts, the text and the dbc handle and returning the sqlcode with the driver's message. Both attempts then report failures the same way through `MessageOf`, `Cause` and `OdbcConnectErrorCode`. The widening helpers `WideOf` and `Wide` are copied in more than one ODBC file, so I move them into one shared header that both include rather than keep two copies. The string is now kept in its narrow form so it can be inspected and extended before it is widened.

The check for an existing setting has to match the way attributes are parsed elsewhere in this file. So I split with `Attributes` and compare `KeyOf`, which trims and upper-cases the key, against "USEDECLAREFETCH". That way "usedeclarefetch = 0" counts as the user's own choice and is respected, including a deliberate choice to turn the cursor off. The block size comes from `kManyBlockRows`, which probably needs a look to confirm it is visible here and suits psqlODBC's `Fetch`.

Some edge cases need care. The appended text starts directly with "UseDeclareFetch", so I need to confirm that `ConnectionString` always ends with a ';'; otherwise the new attribute would run into the last value. If the second connect fails, I return its code and message, and the first connection is already gone because of `Reset`. That is acceptable, since the same server and credentials just worked. A driver name that is empty or belongs to another driver leaves the first connection as it is. The code after the connect (`SQL_DBMS_NAME`, `SQL_DBMS_VER` and the rest) runs on whichever connection survives.

Tests should pin down several things. Key detection ignores case and spaces and does not match a key that merely contains the word. A psqlODBC string gains the attribute exactly once. A string that already sets USEDECLAREFETCH, to any value, is passed through unchanged. A non-psqlODBC driver is connected only once. Where a PostgreSQL server is available, a large result should come back complete and in order through the cursor, with connection errors on either attempt still mapped to the same sqlcodes.